The assembler, the CPU opcode parser and the machine-code monitor each carry their own copy of the same two small routines: trimming assembler blank characters from both ends of a string, and turning a hex character into its digit value. The copies are written slightly differently, so a fix to one can miss the others and their behaviour can drift apart. Each should rely on one shared definition, and number parsing, trimming and monitor hex input should behave exactly as they do now, including lowercase hex and the "wide" operand flag.

Right now CPU6502::parseNumber trims the input itself by walking begin and end inward past isAsmBlank characters. It then upper-cases each character with asciiUpper and maps '0'–'9' and 'A'–'F' by hand. Assembler::trim repeats the same trimming loop. The monitor keeps a private hexDigit that accepts both cases and returns -1 for anything else. These are three copies of two ideas. I'll put one trimming helper and one hex-digit helper next to isAsmBlank and have all three callers use them.

Once the input is trimmed, parseNumber is simpler. It works on the trimmed string with plain indices: digits starts at 0, or 1 after a '$' or '%' prefix, and it returns false if nothing follows the prefix. In the digit loop, one check, d < 0 or d >= base, rejects both non-digits and digits too large for the base. So "%2" and a decimal "1A" still fail. Upper and lower case hex are still accepted, because the shared helper has to handle lowercase the way the monitor's copy did. The kMaxParsedNumber overflow check and the wide rules keep their logic, with the old text[begin] and text[digits] lookups now pointing into the trimmed string. I should check whether asciiUpper is still used anywhere in this file once this call is gone.

Tests should cover these cases:
- input that is empty or only blanks returns false
- a bare "$" or "%" returns false
- "$ff" and "$FF" give the same value
- out-of-base digits are rejected
- surrounding blanks are ignored
- the wide flag is unchanged for "$0A", "$00FF", "$123" and a decimal with a leading zero
- monitor hex fields still accept lowercase